The program's messages, dialog check boxes, buttons and the help line under the piano keyboard still name the modifier keys as "Command", "Control" and "Option", but on this platform the menus show shortcuts as Ctrl, Meta and Alt. A user told to press Command-X or to Option-click has no such key. Every text the user reads should name the keys the way the menus do. Ordinary uses of the same words, such as a "menu option", a "control point" or "Commander", must stay as written. Scripted runs should record the text as the user would see it.

Today substitute_params only puts the parameter texts into a static text and returns the result unchanged. A push button, check box or radio button gets its title straight from the item's text, both in sync_widget, which sets the native widget's text, and in draw_control, which draws the title on the port. The info text under the keyboard draws its two lines as they are split out of the string. So the keyboard's words come from the resource texts, and those texts were written for another keyboard.

What I want is one place that turns key names into the words the menus use here: Command becomes Ctrl, Control becomes Meta, Option becomes Alt. A shortcut like "Command-X" should read "Ctrl+X", the way a menu shortcut reads. A word after the key, as in "Command-drag" or "Option-click", keeps its hyphen. I'll put this in platform_key_names, with its own header, and not spread one-off replacements through the callers. The other choice would be to edit the alert and dialog texts themselves. But they are shared data, and patching each one would miss any that are added later.

The hard part is telling a key name from an ordinary word. "Use the Parts and Voices... menu option -- the Key Signature option?" has to stay whole. So does "slur control point; Commander Options". Matching only whole words stops "Commander" and "Options" from matching. The case and the neighbours of a word probably decide the rest. A capitalized "Control" or "Command" standing alone ("Control key (not Command)", "hold down Command as you click") is a key. The lowercase "command-drag" is a key too, because of its hyphen and the word after it. A lowercase "option" or "control" with no hyphen is not. Chains like "Shift-Option-click" have to come out as "Shift-Alt-click", and two shortcuts in one line ("Control-H and Control-C") have to change together.

For callers, substitute_params applies the names after putting in the parameters, so a parameter text that names a key is caught too. A new control_title helper does the same for controls, in both the native and the drawn paths. Edit-text fields keep the raw text, because that is the user's data. Because shown_text goes through substitute_params, what a scripted run records as shown also uses the new names, and that keeps the tests honest. The info text in the piano area calls platform_key_names on both lines.

In the tests I'll drive platform_alert(16841) with each message set as parameter text, hit item 1, and compare the recorded text exactly. The cases are the renamed ones above, the chain, the lowercase hyphenated form, and the two sentences that must not change. I also need a test on the display, because the native widgets take a different path. I'll open dialog 7515, wait for events, and collect the titles of the visible top-level windows' buttons. Then I check that one reads "Meta key (not Ctrl)". That dialog probably holds such a check box; I need to confirm that before I rely on it.

I'll also update the file's header comment so it lists the two new subjects. The button test needs QStringList included.